When the font dialog opens on a bold CJK font while the texts are in Chinese, the embedded font page shows the face's first style, not the bold one. The page should open showing the font's real weight and slant, so confirming does not quietly change them.

The existing test opens a FontDialog on a CJK font, reads the family shown on the FontColourDialog's font page, clicks OK and compares the answer's colour and the shown face. It never looks at weight. The cause is in Qt 6.4's page: it lists styles under the names the font files give, such as "Bold", but looks up the font's own style by its translated name. Under Chinese texts that lookup misses, and the page falls back to the first style. So in FontColourDialog I pick the face's style whose bold and italic match the initial font, settling for a weight-only match when nothing fits both. I then select it in the page's style list, and only when the page's currentFont disagrees with the initial font.

The test should pin down the weight. Inside the same ModalAnswer callback I record currentFont().bold() next to the family, then compare it with the parametrised bold. That comparison holds only because every installed CJK face has a bold style, and I note that beside it. Slant stays out of the check. The fallback may land on a face without italic, so only weight is a firm promise.